Message records use too much memory. An area can hold hundreds of thousands of messages, and every record carries its own copy of the area's message file path. Each record also always holds the cached sender name, sender address and sort date, even though a list shown in file or thread order never asks for them. Per-record memory should shrink a lot. From/Date accessors, the setters and copy behaviour must give exactly the same results as today.

Today TMsg keeps fromName_, fromAddress_ and sortDate_ as mutable strings next to three mutable have-flags. FromName, FromAddress and SortDate fill them on first use, and SetFrom and SetDate clear them. Each of those strings costs its full object size per record even when it is never filled, and that adds up across a large area. My plan is to move the three values and their flags into a separate Computed struct. A small ComputedBox holds it and allocates it only when one of the accessors first needs it. Dropping the cache and recomputing each time is worse, because SortDate is probably called many times during a sort.

Because the accessors are const, computed_.Get() has to create the box lazily from a const context. The box is probably a mutable member, or Get is a const method returning a non-const reference. Its copy constructor must deep-copy, so copying a TMsg still gives independent caches. The setters change to check computed_.Has() first: when nothing has been computed there is nothing to clear, and allocating just to reset flags would undo the saving. While I am in the header, the path becomes a shared string and checked moves next to mark, probably to pack the record more tightly. Callers that read msgFile as a std::string still need a look.

Tests should pin down the following. FromName, FromAddress and SortDate return the right values on first and repeated calls. After a value is cached, SetFrom or SetDate makes the next call recompute. Calling a setter before any accessor is harmless. A copied TMsg keeps its cache separate from the original after either one is modified.